The cutoffs and cutoff-map programs need a way to choose how each entry's rigidity grid is scanned. Users should be able to pass --scan full to trace every grid rigidity, or --scan adaptive, which is the default and traces only what the adaptive scan needs. Any other value should be refused with a clear usage error.

This header already declares shared command-line options for the scan programs, such as the rigidity grid options and the scan_grid_option helper that turns them into a ScanGrid. Both programs now need to read a scan mode as well, so the option belongs here beside the grid options. I will declare kScanOption as taking a value, plus a scan_mode_option helper that returns a ScanMode. Putting the parsing in one helper keeps the two programs consistent and means there is only one error message. The helper returns adaptive when the option is missing and accepts only the exact words "full" and "adaptive". Anything else, including "Full", throws a UsageError that names --scan.

Both requests gain a mode field that defaults to adaptive. The option lists, the cutoff-map request and the scan options all have to pass the mode through. The cutoffs usage text has to describe the option. Tests should check that "--scan quick" and "--scan Full" are rejected, that a bare "--scan" reports the missing value, that help lists --scan, and that both modes give the same output on the existing penumbra fixture.